When the profiler pane finishes a run, the user's command window shows the pane's internal marker output: the `__FunctioProfilingEnd__` line after a code-box run, or the `__ProfilingFileReady__` line after Stop, along with an extra prompt. These lines are bookkeeping between the pane and the session and mean nothing to the user, and they clutter the console. The pane should still notice when a run ends, but nothing of these markers should reach the command window.

Today `OnProfileStart` (for a code-box run) and `OnProfileStop` both send their end-of-run marker with `m_commands.QueueCommand(..., false)`. That sends it like an ordinary command, so the printed marker line and the prompt after it land in the command window. The dump script in `OnProfileStop` already goes through `RunCollected` with an empty callback, and its output stays out of the console. The session probably tells the pane about the marker line wherever it is printed, so collecting it should not stop the pane from seeing the end of the run. That still needs a check against the session code. I'll add a small private `RunMarker` helper that runs the marker statement collected and drops the result, and use it in both places so the two markers can't drift apart. The view tests that check `commands.sent[3]` now have to match the marker statements themselves, which start with `cfunction DispFunctionProfilingEnd()` and `cfunction DispProfilingFileReady()`. They can no longer search for the marker text.

In the Octave integration tests I'll add a `ConsoleShowsMarker` check. It waits for the session to go idle, then looks for either marker string in `ConsoleTail()`. It runs after `WaitForReport` in both paths: the code run that ends by itself, and the command-window run ended with Stop. It must come after the wait, because the marker could otherwise show up later than the check. Printing the tail on failure makes a regression easy to read.